The test radio cannot leave an acknowledge unanswered, so the link engine's handling of a missing acknowledge goes untested. Tests need a way to make the radio skip chosen acknowledges, to confirm that each waiting state recovers through retry or search and the transfer still completes.

Today VirtualRadio answers every kAck with kAck once a session is open. Its only silence knobs are ackEndFrame, ignoreIdentityRequests, which drops a count of identity requests, and the faults list, which seems to target block frames. Nothing lets a test make the radio go quiet at a given acknowledge. So the states that wait for an acknowledge have no coverage when it fails to arrive: the read and write states 3, read state 5, write state 52, and the search path right after the handshake. A counter like ignoreIdentityRequests would only drop the first few acknowledges. I want to hit one exact acknowledge deep in a transfer, so I'll use a list of ordinal positions counted from 1.

I'm adding ignoredAcks next to the other knobs, and an acksReceived counter beside blockFrames and handshakes. answer() increments the counter on each kAck and returns nothing when the new count is in the list. The counter keeps running across sessions, because it isn't reset on a new handshake. The ordinals in the tests therefore have to be picked with that in mind. The tests should check three things. A missing acknowledge produces Retry and then Done, with exactly two handshakes. The search variant finds the radio again on port 1. That transfer then restarts at address 2736, which the test comment describes as the password request.